Signing in gives too little to go on. Every failure reads "Wrong Password": a plain export or a file that is not a list at all looks like a mistyped password, and those tries count toward the lockout. The fourth wrong password closes the program at once, with no word of why and nothing on standard error. Each message should say what is actually wrong and how many tries remain. A lockout should be explained in the window and on standard error, stay visible briefly, and end the program with status 1. Retyping should be quick.

Today a wrong password sets the status label to "Wrong Password" on every try and bumps `intry`. The entry keeps its text, so the user has to clear it before typing again. On the fourth try `finished` fires from inside the same click. `lockedout` is set, but nothing says why the window vanished. A file that no password can open, such as a plain export, also answers "Wrong Password". The current test for that only checks two passwords and never looks at `intry`, so it is unclear whether those clicks move toward the lockout. Probably they do, which would mean a user can be locked out for picking the wrong file.

The root cause is that a failed decode is treated as a wrong password whatever the file holds. The sign-in has to tell these cases apart before it counts a try. A plain export should be named as one, with the way forward: "x.cfg is a plain export: open a list and use Import File". Text that is not a list, including hex that ends in a stray line end, should read "x.cfg is not a list file: choose another". Neither case should touch `intry`. I would rather name the file than stay vague, because the user picked it in the combo and can act on that at once.

For real wrong passwords, the first try keeps the plain "Wrong Password". The second and third add the count: "(2 tries left)" and "(1 try left)". The entry keeps its text, selected and focused, so typing the next guess replaces it and Return submits it. The fourth try gets a fuller message: "Wrong Password. After four wrong passwords Quorndale ends." The same text goes to standard error with the program name and file path in front. The submit button and the entry are disabled, so further clicks do nothing and `intry` stays at 4. `finished` is emitted only after a short pause, so the message can be read. The app behind it should then end with exit status 1, not a quiet normal exit.

On testing, `wrongPasswordsAreCounted` should walk the three messages in order, check the selection and focus, and finish by typing the right password with key clicks and Return. `fourthWrongPasswordLocksOut` needs standard error, so I'll add a small local helper. It flushes stderr, dups fd 2 into a `QTemporaryFile` while the clicks run, then restores the fd and reads the file back. The test asserts the exact line written, that `finished` has not fired right after the lockout, and that it fires within five seconds. The start-up test where sign-in fails should also assert the exit status of 1.

The old plain-form test becomes a data-driven one with three rows: a plain export, arbitrary text, and hex with a line end. Each row clicks five times, first with an empty password and then with "pw" four times, which is more than the lockout allows. The test then checks that the message never changes, `intry` is still 0, and the window has not finished.

The accessibility test relies on the label being re-announced even when its text does not change. With counted messages, repeated wrong passwords no longer repeat the same text, and they would soon lock the window out. So I'll check the first two wrong-password announcements by their new text. Then I'll switch the combo to a missing file, which probably does not count as a try, and check that a repeat click re-announces whatever the label already says.